Opening the app in the VR dashboard does nothing useful today. The overlay opens, but nothing is drawn into it and nothing reacts to the controller, so presentation logs an error and throws. The QML scene should render into the overlay and respond to pointer input.

Today showInVrDashboard creates the overlay, calls init() and open() with the root item, and then stops. It logs that VR presentation is not available yet and throws a runtime_error, because no renderer draws the QQuickItem into the overlay texture and nothing forwards controller input. To fix this I'll add the two missing pieces: an offscreen renderer, NerqOffWindow, and an input pump, VRMouse. The order matters. The renderer needs its GL context current before setRootItem builds a framebuffer around the item, so createContext comes first, then connectOverlay, then setRootItem.

VRMouse takes the overlay and the renderer, and I pass false for its third flag. It needs its timer set up before the pump starts. After that I call renderer->start() exactly once to produce the first frame. Later frames should come from scene changes or pointer events. That presumably depends on NerqOffWindow and VRMouse handling those requests, so it still needs a look. Both objects are heap-allocated with no owner for now. A test should confirm that the function no longer throws and that a first frame reaches the overlay.